The tool can only map one picture pixel back to its frame place. New region statistics and line profiles given in frame lines and samples also need the opposite direction: which rows and columns of the composed picture show a given frame line or sample. That lookup must honour minimize, rotate and flip, and it must count each pixel of a half-size picture only once.

Today the header offers FramePositionAt, which runs one pixel back through the composition, minimize, rotate and flip to a frame place and block. It also offers PictureSamplesOf, which gives a work line's sample range. For a rectangle or a profile given in frame coordinates, the readout code would have to go the other way, and calling FramePositionAt for every pixel of the picture per query is wasteful. My plan uses the fact that the geometry acts on lines and samples separately: a row shows one line (or block), and a column shows one sample. So I first split FramePositionAt into FrameLineAt(y) and FrameSampleAt(x). Then AxesOf inverts each axis once, into fixed tables of int16 RowOfLine and ColumnOfSample, 1-based and sized FrameLines+1 and PictureSamples+1, with -1 where no row or column shows that line or sample.

A half-size picture shows both lines of a block in one row. I add FirstLineOfBlock and FirstSampleOfBlock flags plus BlockSize, so that a region sum counts each pixel once. Edge cases are lines the frame lacks when lineCount is short and the grey margins around a minimized picture; both should come out -1. Tests should check that FramePositionAt equals the pair of per-axis results for every option mix. They should also check that AxesOf round-trips through FrameLineAt and FrameSampleAt.